When the shared folder can't be reached, the system-log error names only the one root discovery settled on. It also prints a native location even when that share isn't mounted at all. Operators need to see every root that was tried, and to be told plainly when a share isn't mounted or mapped here.

Today `report_environment` builds the "shared folder not reachable" message from `GLOBAL_SHARED_ROOT` alone. It falls back to a "no root" phrase when that root is empty. Otherwise it appends " at " plus `native_of`. The startup test shows the resulting problem. With the main machine's share not mounted under the UNC root, the message still claims `\\MAIN\G\Shared` lives at a path under `unc/MAIN/G/Shared`. That sends someone looking at a folder that isn't there. It also hides the other places discovery looks: Root.ord's root (`GLOBAL_ROOT_ORD_SHARED`) and the main machine's default tree, which is `G:` on the main machine and `\\<main>\G` elsewhere.

I'll collect those three candidates, skipping empty ones and duplicates so the message doesn't repeat a root. For each, I'll ask `app.files().native` for the location. That call probably throws for an unmapped root, and `native_of` apparently gives no such signal. On a throw I'll say "(not mounted or not mapped on this machine)" instead. The default-tree entry always yields a non-empty string, so the old "no root" branch can go. The recovery message stays unchanged. The test should pin the exact single-root wording when all candidates collapse to `\\MAIN\G`, and that it is logged once.